Several CRTC test files each define their own copies of the firmware screen's timing constants (line length, frame length), the line/character time helper, and a row/raster counter record with its printer. These copies can drift apart. The tests should share one definition of these.

This test file defines, in its anonymous namespace, Line as 64, Frame as 312 lines, an At(line, hcc) helper, and a Count struct of vcc and vlc with a defaulted equality and a PrintTo for gtest output. At least three sibling CRTC test files carry the same Line and Frame definitions, two of them At as well, and one of them also duplicates Count and PrintTo. All of these describe the firmware screen that crtc_rig.h already owns through Firmware_Setting. With R0 at 63 a line is 64 microseconds, so that header is the natural home. I'll move the definitions into namespace crtc_test next to Firmware_Setting and Pin, add a note that At only holds while R0 stays 63, and make PrintTo inline because it now lives in a header.

In each test file I'll drop the local copies and pull the names in with using-declarations, the way Edge and Pin are already pulled in. PrintTo is still found by argument-dependent lookup, since Count now lives in crtc_test. Line_Counts and the rest of this file keep the same names, so the test bodies don't change. The tests should still build and pass as they are. The other test files that change with this one also need their local copies removed, or the names will clash.